The main-menu notification string used to unwind modal screens is defined more than once. `BrimGame` has a class constant for it, and another source file keeps a private copy in an anonymous namespace. Each copy could drift from the others, and a mismatch would silently break the "back to main menu" paths. There should be one shared definition that every check compares against.

Today `BrimGame` declares `c_MainMenuNotification` as a static constexpr member. `RunChooseLevel`, `ShowSettings`, `ShowInstructions` and `ShowRateGame` each compare a `zyn::ModalResult` to it so they can return to `MainMenu`. Separately, the helper that opens the tools shop keeps its own file-local array with the same text. It wraps that array in `std::string` before comparing. Both copies only work because the literals happen to match. The same duplication appears elsewhere, for example the word and picture list level keys in the choose-level screen. I'd rather fix this notification the same way: one owner, everyone referencing it.

The notification marks a modal quit out of play, so it belongs to `TarnelCore::GameRunner`. I'll remove the `BrimGame` member and the anonymous-namespace copy. Each comparison in this file will then name `TarnelCore::GameRunner::c_MainMenuNotification` fully qualified. The tools-shop file also needs to include `game/play/GameRunner.h`. I still need to check that `GameRunner` actually exposes the constant with the identical text, and that the `ModalResult` comparison works with its type. I also need to grep for other users of the old `BrimGame::c_MainMenuNotification`. A test should pin that the settings, instructions, rate-game and choose-level screens, and the tools-shop path, still route to the main menu when they receive this result.